The tests that check what happens when a server reply arrives after a screen has left or a request was cancelled rely on wall-clock timing. Each one sets a fixed reply delay and then spins long enough to get past it. On a slow or busy machine these tests can pass without ever reaching the late-reply path, or they can fail at random. They also slow the suite down. The late reply should come at a moment the test controls, after the screen is gone, so that these tests are deterministic and fast.

Right now AScreenThatGoesTakesItsRequestAndTipWithIt registers a session-expired reply with withDelay(400). It then spins 600 ms and hopes the reply lands after the screen and its tip have gone. Whether the "reply finds nobody to ask for" branch really runs depends on the scheduler. The same pattern shows up in the business-step, judicial, data-entry, region-picker, scope-list and wizard tests. I'd rather have the fake server hold a reply until the test releases it. Most of these tests then register heldBack(), wait until the server has seen the request, do the leaving step, call releaseHeldReplies(), and spin a short 300 ms so the released reply can be delivered and handled. In the screen test, after that come the assertions that loginCount stays 0 and that no alert is visible. Shorter delays would not help, because they only narrow the race.

The timed-out test is different. There the delay is the point, since the server must answer later than the request's own timeout, so it keeps withDelay(3000). I only drop the explicit 4000 ms wait bound and let waitUntil use its default. That default probably needs checking to make sure it outlasts the 0.3 timeout.